The progress display writes straight to the window's labels and bars through a View, so download and extract progress is tied to the GUI and can't easily be reused elsewhere, for example by a terminal display, or checked in tests. Progress should update one shared screen description that whoever owns the display draws, so all front ends render the same state.

Today ProgressDisplay holds a View& and calls SetLabelText for the status, speed, remaining and amount lines, SetBarPos for the download bar, and ShowControl to hide the remaining line at the 100% milestone. Meanwhile Installer::Draw already computes a machine::Screen and diffs it against the last drawn one. That leaves two paths writing to the same controls, and a terminal front end has to handle raw label and bar ids. I'll have ProgressDisplay take a machine::Screen& and assign its fields (statusLine, speedLine, remainingLine, amountLine, downloadBar, remainingShown). The caller draws the screen after each step. I'm not adding a callback per field, because the Screen struct is already the shared description.

The header swaps view.h for workflow_screen.h, and the constructor and member change with it. The constructor's callers and the Draw logic also need updating, and TerminalDisplay probably moves to an OnScreen-style entry point. Tests should pin these down: the status text switches to "Downloaded" once percent reaches 99 or more, the speed line is kept through two zero-speed steps, and remainingShown goes false at 100.